On Windows the port dialog offers only COM1 … COM9, so an adapter the system has numbered COM10 or higher cannot be chosen, probed or reconnected. Windows users should see and open every port the system actually has, up to COM255 and in number order. On Linux the dialog should keep its designed items, COM1 … COM8 and the empty ninth.

Right now PortOpener's contract is built on the program's own names, COM1 … COM9. The comment on the class says anything else asked fails. The default presentPorts describes each of those nine names. That is right on Linux, where the program names the devices itself. It is wrong on Windows, where the system assigns COMn per adapter and can go up to COM255. I don't want to widen the fixed nine to 255 for every backend. Linux would then list names that mean nothing, and the dialog's designed items would be lost. Instead the opener should say which naming it uses. A virtual systemNames() defaults to false, and a virtual presentNames() gives the ports present now, in number order, defaulting to empty.

Then the port dialog, the probe and the reconnect can ask the opener. They either list presentNames or keep COM1 … COM9. I also reword the presentPorts comment so its change signal covers the present names, and add QStringList to the includes. WinPortOpener overrides both new members. The dialog's code that maps item indexes to names has to move to names, probably with a name role on each item, and the remembered setting should store the name. The probe and the reconnect still need a look. Tests should pin three things. On Windows, systemNames is true, and presentNames equals the names the system resolves when asked COM1 … COM255 one by one. An absent name describes as empty. The base defaults stay false and empty.